The file still carries two helpers that nothing should need any more: copying a grid-selected row into a table, and binding key values to a query's numbered key parameters. They should go, so that readers do not assume those paths are still in use.

The `SelectedRow` overload of `copyOver` walks the row's paired columns and values up to the shorter of the two lists. It skips code columns and computed fields, and it wraps the writes in `edit`/`post` on the target table. `bindKey` sets `K1` through `Kn` from a key vector, matching the placeholders that `keyFilter` writes into its where clause. I believe both have lost their callers. Before deleting them I still need to search the project, including any header that declares them, because a remaining reference would fail at link or compile time rather than quietly.

I am removing them rather than keeping them "just in case". Dead helpers rot, and one of them mirrors the `DataSet` version of `copyOver`, which invites edits to only one copy. The `DataSet` `copyOver`, `valueText`, `keyFilter` and `wrongKeySize` stay as they are. `keyFilter` still emits `:K` placeholders, so wherever it is used, the binding must happen somewhere, and that needs a look. Nothing's behaviour should change: the test is that the project builds cleanly and the existing replication tests still pass.